The command line and batch files can value only a usufruct on one life, with one birth date. Offices also need rights resting on several lives, with a way to say whether the survivors take the whole (`--accrescimento`, or an `accrescimento` column in a batch). They also need use and habitation, and the choice between the registration tax and the gift and succession tax. Under the gift and succession tax, a fixed term is limited by the beneficiary's birth.

When the reference date falls after the last legal rate or coefficients known, the refusal should also tell the office where to add the new decree.

Today `ValutaDigitati` checks the amount, then copies the typed `DatiValutazione` and rewrites its text so the core's lenient readers read it the same way. An amount ending in `€` is rewritten with `MoneyText`. The reference and birth dates are read strictly by `ReadDateInto`, and eight-digit or dashed forms are rewritten as `dd/mm/yyyy`. `Valuta` then parses all of that text a second time. `Diagnostic` keeps pointers to the typed field and its option name. For a birth after the reference date, it re-reads `typed.riferimento` to name the day.

That round trip through text fits a single birth field, but the inputs now include a list of birth dates, a right, a tax and an optional accrual flag. I would rather the command line do the strict reading once and hand the core values that are already parsed. The core now takes an `IngressiLetti` through `ValutaLetti`, so I fill that directly. It gets the amount as a double and the reference date as an optional `QDate`, refused with `kNotADate` when it is not one. It gets the birth dates as a `ListaNascite`, read one by one, with the first bad one refused by name. It gets the years from `ReadYears`, and type, rate, right, tax and accrual passed through unchanged. This removes `ReadDateInto` and the `Slashed` wrapper, and `SlashedDate` is called directly.

The lifetime and fixed-term cases differ in how birth dates are handled:
- **Lifetime:** no entries, or only blank ones, means the birth date is missing.
- **Fixed term:** an empty duration is reported as missing before the birth dates. Under the registration tax, the birth column of a batch is no input at all, so I value without reading it. A stray value there must not cause a refusal. Under the gift and succession tax, the dates are read strictly, because they set the limit.

`Diagnostic` has to hold values instead of pointers. For a birth-date refusal, the value is the entry at `refusal.vita` when that index is in range, and otherwise all entries joined with `+`. There is no single field to point at any more.

There are new refusals to word:
- too many lives, against `kMaxVite`;
- missing accrual, reported as a missing `--accrescimento`/`accrescimento` input with `kNoAccrual`;
- a statute not known.

A birth after the reference date now names `refusal.giorno`, not a re-read of the typed text. When the rate or coefficients are unknown, `giorno > ultimo` separates a day past the data from one before it. Only the day past the data gets `kPastTheRates` or `kPastTheCoefficients`, together with the first of `AdditionFolders()`, or nothing if there are none. `OptionNames` and `ColumnNames` gain the accrual name. `cli_texts` needs the new message texts, and the batch reader probably needs to fill `nascite` and `accrescimento`; both still need a look.

One edge case: an empty reference date used to be reported as missing, but it is now refused as not a date. I should check whether `ReadStrictDate` on empty text gives the wording I want.

Tests should pin down:
- several birth dates where the second is bad, with the diagnostic quoting that one;
- blank birth dates for a lifetime right;
- a fixed term under the registration tax with junk in the birth column still valuing;
- the same junk refused under the gift and succession tax;
- a reference date after the last rate, with the message giving the addition folder;
- a date before the first rate keeping the old range wording;
- more than `kMaxVite` lives;
- missing accrual with several lives;
- an amount typed with a trailing `€` still accepted.